Logging is a bottleneck. Every log line is flushed to stdout on its own, and with thousands of objects writing hundreds of thousands of lines a second, that costs a great deal. Output should still appear promptly, at least once per loop pass, without a flush per line.

THost::Log prints the timestamped line with printf and then calls fflush(stdout) right away. When thousands of polled objects each log several lines, that flush runs once per line and dominates the cost. I want to keep stdout buffered within one loop pass and flush once at the next pass. PostCall already exists for deferring work to the loop, so I post one flush, guarded by a static atomic flag. Only the first Log of a pass posts. The posted lambda clears the flag before flushing, so a Log that comes during or after the flush schedules another pass. I pick an atomic over a plain bool because Log may be called from more than one thread. Switching to full buffering or a timer-driven flush would either delay output without limit or add machinery.

The cost is that a line logged right before a long blocking step may not be visible yet. In RunCommand the "Опрос запущен" message comes before StartScanning and RunLoop, so I add an explicit fflush there. Other callers that need output to show immediately probably need the same check. A test should pin down that many Log calls in one pass post exactly one flush, and that a later Log posts a new one.